When the program is installed (in /usr/bin, /usr/local/bin, ~/.local/bin or any prefix's bin folder), it still unpacks zipped team files into a "~tmp" folder beside its executable. That folder may be read-only, or shared by every user when the program is run as root. An installed program should never write beside itself and should use a private per-user scratch folder. A copy run from its build folder should keep its local "~tmp".

Right now scratchFolder() always calls scratchFolderFor(executableFolder() + "/~tmp"). That returns the preferred folder whenever it exists or can be created and is writable. Only when that fails does it fall back to the private "$TMPDIR/squadlens-<uid>/~tmp" folder, which is created 0700 and refused if someone else could have planted it. So an installed binary run as root happily creates ~tmp inside /usr/bin, and so would any user with a writable ~/.local/bin. The fallback only catches an unwritable folder, not one that merely should not be written to. I decide by the folder's name alone: an executable whose folder is named "bin" is installed. I strip trailing slashes and take the last path component. That way "/opt/x/bin//" and a bare "bin" count, while "/usr/sbin", "/usr/binaries", "/usr/bin/tools", "cabin", "/" and "" do not. Probing the disk would tie the result to permissions, and that is exactly the wrong signal here.

I split the private-folder code out of scratchFolderFor into a helper that optionally names the folder tried first in the error. That gives privateScratchFolder() for the installed case, with a message naming only the private folder. The header comments and the Engine's setScratchFolder note need updating. Tests should pin the name classification, check that a writable bin stays empty, check that a build folder keeps ~tmp, and check that a planted private folder still throws without touching bin.